The three launchers behind the device menu (browser, softphone, firmware folder) currently find their INI file through process-wide program paths. Because of this, every test that touches them has to swap that global state and restore it afterwards, and the device-command tests end up depending on real launcher behaviour. The launchers should instead read whichever INI file the caller hands them. Their names should say what they do rather than naming a product. Their observable behaviour and debug traces must stay as they are. This makes the launchers easier to test in isolation and removes hidden coupling to global configuration.

Right now `web_browser`, `PhonerLite` and `open_firmware_folder` take no INI argument. They all go through `read_launcher_key`, which calls `ini_read_string_written_back(program_paths().ini_path, ...)`. That makes the launchers depend on a global that someone has to set first. The launcher test fixture shows the cost. In `SetUp` it saves `program_paths()`, points them at a temp dir with `set_program_paths(program_paths_in(dir_.dir()))`, and in `TearDown` it restores them. Its `given_ini` and `ini_value` helpers also go through the global. If a test forgets the restore step, state leaks into later tests.

The fix is to give the INI path to each launcher as a parameter. `read_launcher_key` gains a leading `const std::string& ini_path`. The three public functions become `open_web_page(ini_path, address)`, `open_softphone(ini_path, target)` and `open_firmware_folder(ini_path)`. I'm also renaming them: `PhonerLite` as a function name reads like a type and ties the API to one product. The INI section names `[Browser]`, `[PhonerLite]` and `[GzfFolder]` stay as they are, because users already have those in their files. The trace texts, such as "[PhonerLite] <program> callto:<target>", also stay, because the tests pin them. I considered keeping a global and only making it easier to override, but that keeps the hidden dependency. Passing the path makes the dependency visible at every call site.

Callers have to change with this. The device-command code probably should not reach into INI paths itself. The device-command test now builds a `DeviceLaunchers` with `web_page`, `softphone` and `firmware_folder` callbacks and passes it, along with a `FirmwareSizeLookup`, into `DeviceCommandContext`. Whoever builds that context for real, likely the runtime, then binds the launchers to its configured ini path. The headless test runtime stops setting global paths. It keeps its own `ProgramPaths` and hands a `RuntimeConfig` carrying `ini_path` and `firmware_dir` to `Runtime`. The header comment also needs updating: it should say the launchers read "the INI file it is given" and refer to "the softphone" rather than the product name.

For the launcher tests, the fixture drops the saved paths entirely. It gets an `ini()` helper returning `dir_.file("durori.ini")`, plus thin wrappers `web_page`, `softphone` and `firmware_folder_command` that pass that path in. The include changes from the app-level ini header to `base/ini.h`. In the softphone test, the local `ArgvRecorder` named `softphone` would shadow the new helper, so I rename it to `program`. The hostile-host table holds `std::function<int(const char*)>`. The new functions take two arguments and the wrappers are member functions, so the table entries become lambdas capturing `this`.

The behaviours to pin down do not change. A configured browser gets the URL as its single argument. Without a `[Browser]` section, the desktop opens the URL and the missing keys get written back empty. The softphone gets `callto:<target>`. Hostile host text arrives as one argument. An over-long WebPage is read as 259 characters and the URL is cut to 263. An empty softphone ExeFile or an empty folder Path launches nothing but still leaves empty keys in the file. All of these should still pass unchanged apart from the call names, which confirms the refactor changes no behaviour.

In the device-command test I can now check routing alone. Web and softphone commands pick host or address by the right-clicked column, and `kCmdOpenGzfPath` calls the folder launcher. The recorded strings should come out as "web 10.0.0.5:8080", "web desk-7:8080", "call desk-7", "call 10.0.0.5", "folder", with no INI or launch function involved.